The camera tests keep a private helper that gives a camera the world matrix whose view is a given view matrix and brings it up to date. Other tests now need the same setup. There should be one shared definition so the copies do not drift apart.

In this test file, an anonymous namespace holds SetView. It inverts the requested view and negates the third row (_31, _32, _33), because the camera looks along its local -Z. It hands the result to SetMatrix, then calls UpdateTransform with an identity parent and then UpdateViewMatrix. The same logic now lives as an inline SetView in the shared test support header under ObjectTest, with a comment about the -Z convention. That header now includes Engine/Camera.h. Keeping a second copy here would let the two versions drift apart if the convention ever changes.

I'd rather not rewrite every call in this file to a qualified name. So I'll put a using-declaration for ObjectTest::SetView inside the anonymous namespace, and the existing unqualified calls stay as they are. This file probably already includes the support header, since ExpectMatrixNear and the tests sit beside it, but that still needs a check. The camera tests' expectations should pass unchanged, which confirms the shared helper behaves the same as the local one it replaces.